Every time the decimal object cache misses, it builds a new Python str of the value's text only to hand it to decimal.Decimal and free it again. In a converging search this happens on nearly every evaluation. I want that per-decimal churn gone, with the decimals produced staying exactly the same.

On a miss, DecimalObjectCache::to_py calls element_to_py<ElementKind::D>. That path goes through Codec<Decimal>::to_py, which writes the text into a fresh PyUnicode_New ASCII str, calls decimal.Decimal on it, and drops the str. Decimal only reads its argument, so I can keep one str per text length, sized max_text_length + 1, and copy each new text over the stored one. I only overwrite it while nothing else holds it. That needs a check that matches CPython's own conditions for modifying a str: sole reference, exact str, no cached hash, not interned, and before 3.12 no wstr. It is never true on free-threaded builds, so those builds fall back to a new str each time.

The Codec keeps its behaviour by using a throwaway texts object. Only the cache owns a lasting one. I build the new object first, then explicitly drop the replaced one right there and move the new one in, so that release happens at once in this frame.

Tests should check that cached results equal Decimal(text) across different lengths and repeated values. They should also check that a str still referenced elsewhere is never written over.